Several statements in the work-time page tests run past the line-length limit the rest of the test sources keep to. They are the database update in listShowsTheWeekdayRows, the comparison of the Wednesday row's visible texts, and the first data row of endBeforeStartIsRefused_data. The other test files are being brought into the same formatted shape. This file should be too, so that a run of the formatter leaves it unchanged and later reviews show only real edits. No test may change in behaviour: the same queries, expected texts, times and refusal messages.

Most of the work-time tests already fit the line-length limit. Three statements are still too long. The first is the Exec call that sets StartHour2, EndMinute2 and Remark on the row where Num=3, with the values 100, 5 and "周三". The second is the QCOMPARE of VisibleTexts(wednesday) against the five expected strings, ending with "周三". The third is the "morning ends before it starts" row, which streams 0, 09:00, 08:30 and the morning refusal message. The neighbouring rows, such as "evening a minute early", already fit, so they stay as they are. The other test files are getting the same treatment, with long argument lists broken after a comma and QTest streams continued on an indented line.

I want exactly what the formatter would produce, not hand-picked breaks. Otherwise the next formatter run changes these lines again. For the Exec call, the brace list drops to a new line aligned under the opening parenthesis. The QCOMPARE breaks after its first argument, and the expected list moves to a second line under it. For the data row, the stream operators move to an indented continuation line after newRow(...). Shortening the message strings or test names is not an option. They are compared verbatim against what the page shows, and the row names identify the data cases.

Nothing outside this file has to follow, since only whitespace and line breaks move. The thing to check is that no string literal is split or altered, especially the Chinese texts and "100:00 - 18:05". The tests should then pass exactly as before. Running the formatter a second time over the file should report no further edits.